Many MP3s carry ID3v2 text that is marked ISO-8859-1 but is really in a legacy code page such as GBK, Big5 or Shift-JIS. Other players show it as mojibake. Some files also have only a non-ASCII ID3v1 tag. Today the tag writer always treats such bytes as Latin-1. Nothing lets a user fix these files for good. I want the code page to be selectable for reading and writing. I also want a `corvane-cli tags --to-unicode FILE...` command that rewrites that text as proper Unicode. For a file with only an ID3v1 tag, it should give the file an ID3v2 tag. Each file should be reported as converted, not needing conversion, or failed with a reason, and a summary printed at the end.

Right now `BuildId3v2Frames` takes a record, a changed-field set and the old tag, and `WriteId3v2` takes a file, a record and a changed-field set. They have no idea which code page encoding-0 strings are in. `ReencodeForV23` only touches UTF-16BE and UTF-8 frames, because those are what ID3v2.3 lacks. Old Latin-1-marked frames pass through untouched, so GBK text stays mislabelled. Reading already decodes such strings somewhere. The header should let a legacy code page flow through both building and writing, so that old text is read consistently with how `ReadId3v2` reads it.

For the conversion itself I don't want a second frame walker. The re-encoding machinery already knows each frame's string layout. I'm pulling the layout table out into `StringLayout` and giving `Reencode` the code page plus a flag that says whether an encoding-0 string held non-ASCII. `ConvertFramesToUnicode` can then walk the old tag the same way `BuildId3v2Frames` carries frames, rewriting only frames that actually need it. It covers text frames, comments, lyrics, terms of use, people lists, the WXXX description, and the APIC and GEOB descriptions. Pure-ASCII Latin-1 frames are left alone, so a file with nothing to fix reports Unneeded and isn't rewritten.

A tri-state result is clearer than a bool here. Unneeded, Converted and NotText map directly onto 无需转换, 已转换 and a failure reason. The out-parameter `frames` is only meaningful for Converted. The optional `added` record lets a file whose only non-ASCII text sits in ID3v1 get those fields written as new frames in the same pass. Writing needs the frames split from the read step. So `ReadOldTag` returns the tag bytes, or nothing when the tag is damaged, and `WriteId3v2Frames` places finished frames over the old tag or through a new file. It leaves the file unchanged on failure, like `WriteId3v2`.

The edge cases are strings that aren't valid in the chosen code page, which must fail rather than be half-converted. Others are a frame mixing ASCII and non-ASCII strings, an empty tag, and a damaged tag. Every `WriteId3v2` and `ReadId3v2` caller needs the new argument, including the CLI and the existing tests, which pass `kGbk`. Tests should pin that ASCII-only Latin-1 tags come back Unneeded. They should check that GBK comments and titles become BOM'd UTF-16 that read back equal, and that an invalid byte sequence yields NotText. They should also confirm that ID3v1-only files gain the expected frames.